When a save writes into a chosen folder, a regular file already there that also has a second name elsewhere (a hard link) is opened and emptied like any other file, which changes the file outside the folder too. Such a file should be refused like a link or FIFO in the way: left untouched and counted as not written, so that a save never changes anything outside the chosen folder.

Today openKindAt looks at the name with fstatat and AT_SYMLINK_NOFOLLOW, and refuses only when the kind differs from `wanted`: a symbolic link gets ERROR_CANT_RESOLVE_FILENAME, anything else ERROR_ACCESS_DENIED. After opening it checks the kind again through fstat to catch a swap in between. A regular file whose st_nlink is above one passes both checks, and since CreateFileIn empties an existing regular file, the other name's contents are lost. I'll add one condition, `wanted` being S_IFREG and st_nlink > 1, and apply it at both points so the check after opening still holds if the name is swapped. It reports ERROR_ACCESS_DENIED. I won't unlink the name and make a fresh file, because a plain file from an earlier save is still meant to be rewritten in place, and the extra name should stay as it is. The link-count test is limited to regular files because folders normally have several links. A file that is newly created has one link, so that path does not change.

The comments in the header for these functions need to say that a regular file with hard links is refused with ERROR_ACCESS_DENIED. The folder-save test should put a hard link in the output folder that points to a file outside it. It should then check that the save counts this file as failed and lists it among the files not written, that the outside file keeps its bytes, and that the link count is still two.